The bridge-directory port test uses the per-bridge `ipsg` file as its example of a file that still refuses commands. `ipsg` is about to get a real engine, so that expectation will be wrong. The test should keep checking the "no engine yet" behaviour on a file that truly has none.

TheBridgeDirectoryHoldsEveryFile creates br0 and checks that every per-bridge file exists. It then checks that files without an engine read empty and reject writes: `qos` reads "", and writing "help" to `ipsg` returns -EINVAL. After that it deletes br0 through the config file and expects the directory listing to fail with -ENOENT. With `ipsg` now served by its engine, writing "help" would probably be accepted, and the assertion would break. The same wiring change also moves `cfm_pdu` out of the "not supported" loop in the jxbrctl startup tests. There it now gets as far as sending to the kernel, and fails with status 255 because no channel exists.

I will keep the assertion and point it at `tal`, which I believe still has no engine. I need to confirm that before relying on it. Dropping the check would lose coverage of the -EINVAL path for unserved files. The `qos` read check and the teardown stay as they are.